The 300 × 150 tool and result windows handle long text and window order badly. A long Japanese message or file name is cut off at both edges. A result window that appears when a run ends takes the keyboard from whatever the user is typing in. Questions, error boxes and file or folder dialogs can open underneath a tool window that is kept on top, where the user cannot see them. Qt's own buttons and labels (Yes/No, the file dialog) are in English while the rest of the program is Japanese. Messages should fit the window, names should stay readable, and everything the user must answer should be visible and in Japanese.

Today AddLabel places each label at its natural size, centred across the 300-pixel window. Anything wider is simply cut off at both edges. The file tool builds the name label the same way, as "ファイル名：" plus the stem, so a long name loses both its start and its end. KeepOnTop is the only way a window comes to the front, and every result path in the file tool calls it: the single result and both batch summaries. The file chooser uses the static QFileDialog::getOpenFileName and getOpenFileNames. Those create and show the dialog themselves, so nothing can adjust its window flags before it appears. A window with Qt::WindowStaysOnTopHint can then cover the dialog.

For text fitting, QLabel's word wrap is the obvious tool, but it does not suit this case. Japanese has no spaces to break at, so wrapping lands in the middle of words. It also knows nothing about the height the stacks leave. Instead I break each too-wide line once, at a natural point, and choose the point that gives the most even halves. Natural points are after 、 or 。, at a space, before an opening bracket, or where a hiragana run ends and kanji, katakana or Latin begins. If neither one line nor two fit, I shrink the font point by point down to kSmallestFittedPoints (11), trying one line before two at each size. A font already smaller than that stays as it is. Text that fits at no size is shown at the smallest size and cut as before.

The available height is the window less the labels above and the buttons below. A window with no button yet reserves the room of one. Height needs care with CJK fonts: their descent is large and glyphs barely use it. NeededHeight therefore counts one line spacing per line, less the descent under the last line. Without that, a two-line label looks too tall and fitting would give up early.

Several edge cases need attention. Break indexes must be in UTF-16 units even though I scan by code point, so a surrogate pair has to advance the index by two. A line with no natural break falls straight to shrinking. A line feed in the given text stays, and each line is fitted on its own. Callers that read the label text back would see my inserted break, so I keep the original in a property only where fitting changed the text, and MessageOf returns it. File names get their own builder: the name is elided in the middle with "…", and the end keeps up to three fifths of the room so a run stamp at the end stays in view. The tooltip holds the full path.

For window order, I split the current behaviour in two. KeepOnTop stays for windows the user's own press opens, and it takes the keyboard. Result windows switch to RaiseWithoutActivating, which raises without activating, so the user's typing elsewhere is not interrupted. Any open dialog must stay above it. KeepAboveToolWindows marks a dialog that is not shown yet to stay on top. The file chooser therefore becomes a QFileDialog instance with setFileMode, so the flag can be set before exec. AskYesNoBox, ChooseFolderDialog and ShowErrorBox probably need the same call, and I still need to check each of them. UseJapaneseQtTexts loads qtbase_ja regardless of locale and returns false when the catalogue is missing. It should be called at startup.

A test should open each dialog over a kept-on-top tool window: the exit question, the folder chooser, the error box and the tool's file dialog. Since the dialog runs its own event loop, a timer can inspect the active modal widget. It should check for WindowStaysOnTopHint and for Japanese button texts such as はい(&Y), 選択(&C) and 開く(&O). Further tests should cover where long messages break, the 11-point floor, MessageOf round-tripping, and the middle elision keeping the stamp.